When I add files to a zip archive recursively, the archive's own lock file can be picked up and stored as an entry. It is a transient artifact of the write, not user data, so the archive should never contain it, whether it is created fresh or updated.

Right now SetupExpansion fills the TExpandOptions from RootDir, Recurse and similar settings. It knows nothing about the archive being written. The archive file itself is already skipped, because ZipFiles and UpdateArchive set HaveArchive, ArchiveDev and ArchiveIno. The lock file that sits beside the archive has no such guard, so a recursive expansion over the archive's directory can pick it up. I'll have SetupExpansion take the archive path, lstat ArchiveLockPath(archive), and record HaveLock, LockDev and LockIno. Matching on device and inode rather than on name catches the lock however the user spelled the path. I use lstat so that a lock that is a symlink is not followed. If the lock doesn't exist, nothing is set.

UpdateArchive should pass the path resolved through ArchiveTarget, not the raw Output, so the lock path matches the one actually used. The header comment and declaration need updating. The expansion code probably still needs a check that skips an entry whose device and inode match the lock. A test should pin down that a recursive add of the archive's own directory, while the lock exists, leaves the lock out of the archive, for both a new archive and an update.